The shell test for the limit of fifty note windows opened by links handed over from later processes is fragile. It runs each hand-over on a separate thread, then sleeps a fixed time before it counts windows. It does not allow for the short moment after a window appears during which an incoming link is treated differently. It also leaves fifty windows open when the test ends. The test should drive each hand-over the way a second process would, wait for windows to appear rather than guess a delay, and leave nothing open afterwards.

Each hand-over in the test today starts a std::thread. That thread calls SingleInstance::forward with a 10000 ms timeout and stores the result in a std::atomic. The main thread calls QTest::qWait(10) in a loop until the atomic is set or 15 seconds pass, joins the thread, and then waits a flat 400 ms for the note windows, which open 100 ms after their link. Only after that does it compare noteWindowCount exactly. Running Qt socket code on a bare std::thread with no event loop is delicate. The fixed sleep also makes every count depend on timing.

There is a second timing issue. Within 0.2 s of a window being shown, an incoming link makes that window turn instead of being handled as a fresh link. The test sends its batches back to back, so a batch can land inside that window and behave unlike a real later process. The hand-over has to start after that period, so I wait 300 ms before sending.

I will not keep forward on a thread. I plan to write the same message from the test thread with a QLocalSocket connected to SingleInstance::socketPath(). The message is the URLs joined by newlines, followed by a blank line. I then pump events while reading until a newline comes back, and succeed only if the answer is exactly "ok\n". That lets the instance answer on the same event loop and removes both the thread and the atomic. The catch is that the test now repeats the wire format: newline-separated URLs, a terminating "\n\n", and an "ok\n" reply. If forward ever changes that format, this test has to change with it. I will say so in the comment, which names forward as the sender this imitates.

The counts also need different treatment. Where windows are expected to appear, QTRY_COMPARE should poll until the count is reached. Where a link is refused, or points at a note already open, there is nothing to poll for, because the count simply stays put. In those places an explicit settle of 400 ms, the same allowance the old helper always gave, is what shows that no late window turns up. After the first batch of 30 I do both. I poll to 20, then settle and confirm it is still 20 before checking the single "10 of 30" refusal line. The fourth batch of 5, which should all be refused, and the link to an already open note each get a settle followed by an exact compare at 50.

Some edge cases stay as they are. Closing one window brings the count to 49. After that, a single new link must raise it to 50 again, and the window for the last post id must exist. The refusal log count stays at 2 throughout the open-note step.

At the end the test leaves fifty main windows alive while the application tears down, which is probably slow or risky. I will call windows.closeAll(), give it a short wait, and flush deferred deletes with sendPostedEvents for DeferredDelete, so the windows go before the application, as they would at a quit. Whether closeAll alone is enough elsewhere still needs a look.